When a combo box's window is destroyed while its Qt widget or parts of it outlive it, later Qt activity can still reach the dead window. Examples are a queued index change, an activation, or an owner-draw paint or measure. The control keeps stale widget pointers and drop/close state, and the connections capture `this`. A destroyed or re-created combo box should never receive signals or draw calls meant for its former widget, and it should start clean when it is created again.

Right now `TComboBox::CreateWidget` connects `currentIndexChanged` and `activated` to lambdas that capture `this` and have no context object. The connections therefore last as long as `combo_` does, not as long as the window. `ReleaseHandle` may hide the widget and defer its deletion, and a window may be released without being deleted. In both cases a signal can fire into a window with no handle, or into freed memory. The owner-draw delegate holds a `TWindow&`, so painting after release dereferences a dangling reference. After release, `combo_`, `edit_` and `ownerDraw_` still point at widgets that are going away. `dropped_`, `closing_` and `selectionChanged_` also carry over into the next creation.

I want one mechanism that every control uses. TWindow hands out a per-window QObject as the connection context, and `ReleaseHandle` and the destructor delete it, so Qt drops the connections on their own. Disconnecting each connection by hand in every control would be easy to get wrong. The delegate takes the HWND and resolves the window through `GetWindowPtr` on each call, which tolerates the window being gone. A new `WidgetReleased` hook, called from `ReleaseHandle`, lets the combo forget its pointers and reset its flags. The edit is noted as having gone with the window. The list box and edit need the same treatment, including the edit's validator adapter, which currently holds a `TEdit&`. A test should release a combo box, then emit index and activation signals and force a repaint of the still-alive widget, and expect no notification and no crash. It should also check that re-creating the box starts with clean state.